The note that appears beside a form field blocks the mouse. A pointer over the note does not reach the window or control underneath it, so a click there goes to the note instead of what the person sees below. The note should let the pointer pass straight through.

The test for each note already checks that the tip window stands next to its field. It checks that the tip overlaps neither the field nor the focused field, starts at or right of the field's right edge minus one, and takes no focus. Nothing yet says how the tip answers hit-testing. A plain popup answers WM_NCHITTEST as client area by default, so it captures clicks and hover. The fix is probably to have the tip's window procedure return HTTRANSPARENT for WM_NCHITTEST. I could use a transparent extended style instead, but that style also changes how the window is painted and layered, and a hit-test answer is the narrower change.

In the same test loop I will take the middle of tip->rect, send WM_NCHITTEST to tip->window with that point packed by MAKELPARAM, and expect HTTRANSPARENT. The midpoint lies inside the tip's rect for any nonempty rect, so one probe is enough. The check goes before the screen-reader description assertions.